The itinerary and KML commands (itn/kml) write and read tab-separated rows with their own escaping, which is a separate copy of what "ov2 dump" does. The two can drift apart. Their text fields should be escaped and unescaped exactly as the POI dump lines are, so that output stays consistent between commands and rows written by one can be read back by the other.

Today the dump file has an escaper in its anonymous namespace, appendEscaped. It works on device bytes: for a UTF-8 codec it escapes control characters and keeps the rest. The itn/kml command file has its own appendEscaped. That one works on QString and, for a single-byte codec, maps each control character back to a device byte through codec.fromUnicode. It also has its own unescape with a local hexValue. Both copies write backslash, TAB, CR, LF and \xHH, but they reach the result by different paths, so edge cases can differ. Examples are bytes the code page leaves undefined and the C1 range in UTF-8.

Rather than keep two copies in step, I will move the dump escaper out of the anonymous namespace under the name appendDumpEscaped. kHex stays private. I will declare it in the PoiDump header beside poiDumpUnescape. poiDumpLines then calls it under the new name.

The command file can then drop its kHex, appendEscaped, hexValue and unescape and include poi/PoiDump.h. appendRow will encode each field with codec.fromUnicode before escaping it. The write command will decode with codec.toUnicode(poiDumpUnescape(...)).

One thing is worth checking: fromUnicode on a single-byte codec may substitute characters it cannot map. The QString path used to show such a character as UTF-8.

Tests should cover round trips of fields that hold a tab, a backslash, a newline, C0 and C1 control characters and undefined code-page bytes, under both single-byte and UTF-8 codecs. They should also check that a row from the command matches the dump escaping for the same device bytes.